The main window's tests leave several behaviours unpinned. Nothing checks what happens at start-up when one of its picture files is missing from the images folder. Nothing checks which record kinds each menu command asks the store about, or in what order. Nothing checks that commands needing no records ask nothing, that opening a child window cascades the open ones, that the Windows menu tiles and cascades them, or that Ctrl+H and Ctrl+X work from the keyboard. Each of these should be covered, so that a later change cannot quietly break behaviour users rely on.

Today the record-check test triggers each command over a seeded folder and checks only the resulting warning: one box, its text and an exclamation icon. That shows the right message appears. It does not show that the window asked only for the kinds it needed, in order. A command could fetch every kind up front and still pass. For the work-order case, each missing kind should stop the chain, and the test should prove that later kinds are never queried. Each case therefore needs the exact sequence of kinds asked.

To capture that, I plan a small store that derives from ForwardingStore and overrides GetRecordsOfKind. It appends the kind to a global list and then forwards the call, and StoreOverride installs it for each case. I clear the list after constructing frmMain and MsgRecorder, just before the trigger, so that anything the window or the recorder queries during set-up is not counted. The expected sequences are:
- 1 for buildings,
- 2 for units,
- 3 for renters,
- 4 for contractors,
- 15 for open work orders.

Add-renter with only buildings seeded asks {1, 2}, and add-work-order with buildings and units seeded asks {1, 2, 4}. I could instead count rows or spy at the message level, but only a store-level log shows order and absence. Keeping the same store lets a second test check that add-contractor, close-account, the password items and credit card ask nothing, open no child and show no box.

The same second test covers the MDI layout. First I add a company and size the window to 1000 by 800 so tiling has room. Then I open the building window, move it off its cascaded spot and open the company window. The building window should have moved again and should not sit at the company window's position. Re-triggering the building command should bring that window to the front without adding a third child, and cascade again. For the Windows menu:
- Tile Horizontally gives equal x and different y.
- Tile Vertically gives equal y and different x.
- Cascade gives both different.

I compare relative positions, not exact pixels, so the test does not depend on the style.

For the missing picture, I loop over images/velmora.ico and images/tenvora.png. For each, I build one frmMain first to record the loaded background, then delete the file and build another. There must be exactly one box, reading "53 - File not found", with no icon and the title "Tenvora". The caption must already read "Tenvora  2.1.0   Elm Court", which shows that the steps before the error ran. The window icon and background must not be null, and the background's size must differ from the loaded picture's. That size comparison is a cheap way to tell the built-in picture from the file. I reset CompanySettings at the end of each pass.

The keyboard test has to show the window and wait until it is active, or the shortcuts never reach it. Ctrl+H should launch exactly once with the help start page, help/Tenvora Help.htm, under the temporary folder. Ctrl+X should call the end-program hook once. The file needs two extra includes: QPixmap and the forwarding-store support header. Whether frmMain already does all of this, or needs changes to pass, I still need to run and check.